Tag reading loses or mangles data on real libraries. A genre written as an ID3v1 number that has no name, such as "(200)", comes back empty, along with any text after it, because it is rewritten before we see it. Files with large embedded cover art can end up with no title, genre or tempo at all, since reading stops after a fixed amount of the file. We want genres read as written, with known numbers turned into names. Tags behind big covers should still be read, and reading a huge or damaged file should stay quick and bounded in memory.

Today `readStreamTags` opens every file with `TagLib::FileRef(&stream, true, Average)`. That uses TagLib's default ID3v2 frame factory, which rewrites TCON frames while parsing and drops a genre number with no ID3v1 name, together with all its text. Our own `id3Genre` never sees the original text, so no amount of care in the tag rules can recover "(200)". The stream is also capped by a single `tagReadBudget` of 16 MiB. A file whose ID3v2 tag puts a large cover ahead of the text frames runs out of budget before the frames that matter.

For the genre I plan a frame factory that files TCON under an ID TagLib's rewrite does not look for. `id3v2Items` maps it back to TCON, and `id3Genre` learns to parse "(17)(4)Eurodisco" itself. This file only has to pass that factory in. As far as I can tell `FileRef` takes no frame factory, so I open the kinds whose constructors accept one directly. By lower-case extension, mp3, mp2 and aac open as `MPEG::File`, flac as `FLAC::File`, and tta as `TrueAudio::File`, all with Average properties as before. I wrap the new file in a `FileRef`, which takes ownership. If the extension is another kind, or the parser says the file is not valid, I return null and fall back to the old `FileRef` path, so nothing that reads today stops reading. A `unique_ptr` frees a rejected file. Other containers that can hold ID3v2 still go through the default factory, which probably deserves a later look.

For the budget I split the one number in two. A search budget of 16 MiB bounds hunts for frame syncs, atoms and pages. A separate block budget of 128 MiB covers tags, metadata blocks and pictures of a stated length, so a big cover is read past without opening the door to unbounded reads. `readTags` constructs `TagFileStream` with both, and the stream itself has to learn to tell the two kinds of read apart.

Tests should tag copies with covers of several MiB ahead of a title, genre and tempo, in ID3v2.3, ID3v2.4, APE, and FLAC's and Ogg's own tags, and check the values still come back. They should also pin "(200)" reading as written and "(17)(4)Eurodisco" reading as names plus text. The every-format test should still pass across mp3, m4a, flac, opus, wav and aiff.